Column headings ignore what a column asks them to show. A column can be given a heading button and a sort picture (up, down or bullet) through SetHeadingButton and SetSortPicture. On screen the heading still shows only its text across the full cell width, with no button and no sort mark.

Headings should show the button or sort mark beside the text, on the side away from the text's alignment. A heading with no text should still show its button. While painting, the grid should also stop reapplying the same canvas font to every cell, since each reapplication makes the canvas build its font again.

Today SetDrawRect treats every fixed cell, heading or row bar, the same way. When DataCol or DataRow is 0 it clears HasButton and ButtonRect and returns. So a heading cell never gets a button rectangle, and its TextRect keeps the full inner width. DrawHeadingCell then has nothing to draw a button into. The fix is in the early-return branch. For the heading row, meaning DisplayRow 0 and DisplayCol above 0, I will fill in the heading's draw data before returning. That step trims the inner and text rects where line widths are 0 and decides whether the column has a boxed button or a sort picture. It reserves a strip for it at the left for right-aligned headings and at the right otherwise. The row-bar column and the corner cell stay as they are, so they still get no button. Drawing the button itself belongs in DrawHeadingCell, after the text. Empty heading text should skip only the text, not the button.

For fonts, both DrawCellText and the heading painter call SetFont on every cell, and each call rebuilds the canvas font. I want a small helper that remembers the last font pointer the canvas took in this paint and skips a repeat. There is one exception. FDrawFont is a scratch font whose contents change between cells, so the same pointer does not mean the same font, and it must always be set. The remembered pointer has to be cleared at the start of Paint. It also has to be cleared right after PaintCell, because a user hook may have changed the canvas font behind my back.

A test should check that a left-aligned heading with a sort picture shows the mark only in its right half, and a right-aligned one only in its left half. A column with a sort picture but no heading button should show no mark.